The onboarding navigation bar's step dots are not centred. They drift sideways from step to step, and they also move on the sign-in step when the forward button's label changes, for example when signing in starts and a turning indicator appears. The Back side has a fixed box, but the forward side does not, so whatever button shows there pushes the dots around. I want the dots to stay in the exact middle of the bar on every step and in every state, and the forward button never to be cut off. A jumping row looks broken during first-run setup.

Right now the bar's row is a fixed-width Back box of kBackBoxWidth, a stretch, the OnboardingStepIndicator, another stretch, and then continue_ added straight to the row. On the sign-in step, signIn_ is added straight to the row as well. The two stretches split whatever space is left over. The dots sit in the middle only when the widgets on the left and right are the same width, and that never holds: the right side is as wide as its current button, while the left is always 60.

This causes two problems. Between steps, "Continue" differs from 60, so the dots are off-centre by half the difference. Within the sign-in step, the forward control's size hint follows its text and icon. As the label moves between "Sign in", "Connect" and "Signing in", with or without the turning indicator, the right side grows and shrinks and the dots slide. Hiding Back does not cause this, because its box already keeps its width.

The fix is to give the forward side a box that mirrors the Back box. I put continue_ and signIn_ in a forwardBox, right-aligned by a leading stretch, and give both boxes the same fixed width. That width must cover the widest thing the forward side can ever show. A fixed width chosen by hand would break under another font or style. So I measure instead. I make a throwaway QPushButton that takes the style sheet and font of continue_, set each label the forward side uses ("Continue", "Sign in", "Connect", "Signing in"), and read sizeHint().width() both without an icon and with a transparent 16×16 pixmap icon standing in for the indicator. The shared side width is the larger of that maximum and kBackBoxWidth, so Back never gets less room than it has today. I have to do the measuring after makeProminent(continue_) has run, so the probe sees the prominent styling.

Some of this rests on assumptions I still need to check in SignInButton. Makeprominent probably styles through the style sheet. If it also sets a property or palette that changes metrics, the probe will miss it. The indicator is probably 16 pixels. If it is larger, the measure comes out short. And the labels listed have to be the full set that SignInButton can show, in the same words. I also set the forward layout's spacing to 0. That is fine if refresh shows only one of continue_ and signIn_ at a time, which appears to be the design, but I should confirm it. If both could show at once, the box would need to fit their combined width. Making the Back box wider when the forward control is wide is intended: the Back button stays inside its box, and the extra width is empty space that balances the other side.

Nothing outside this constructor has to change. The object names, accessible names and descriptions, and the connections to complete, goForward, goBack and signIn stay the same. The buttons only get a new parent, forwardBox instead of the bar. Code that finds them by object name should still work, because findChild searches recursively, but it is worth checking whether any test or caller relies on the bar being their direct parent.

A test should build the bar for each step, including sign-in, and check three things. The Back box and the forward box are the same width. The step indicator's horizontal centre matches the bar's centre. On the sign-in step, the forward box's width and the indicator's position do not change when the settings view model moves into and out of loading, or when configuration validity flips. It should also check that the visible forward button's size hint fits inside its box, so no label is clipped.